There is no way to list the characters of a UTF-8 string exactly as our decoder reads them. The preview and its hints need that to tell which glyph SDL_ttf draws for each character, since SDL_ttf keeps only the low 16 bits of each. Only whole characters should count.

Today `utf8_character_starts` gives the offsets where whole characters begin, plus one offset just past the last whole character. Nothing turns those spans into code points. I want to build on those offsets and not write a second decoder, so the two can never disagree about where a character starts or whether a truncated tail counts. For each span, the lead byte keeps 5, 4 or 3 bits for lengths 2, 3 and 4, and each later byte adds 6. A one-byte span keeps the whole byte, so ASCII and a lone continuation byte both stand for themselves. The mask table has an entry per length with index 0 unused. It relies on spans never being longer than 4 bytes, and I still need to check that in `utf8_character_starts`.

Elsewhere, `append_utf8` becomes usable from outside its file and learns to write 4-byte sequences, so decoded characters can be written back out. A test should cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, and a cut-off final character that is left out.